The output code is hard to read and check because plain numbers stand in for named ideas. The /proc filesystem type is a bare hex literal. The standard descriptors appear as 0 to 2 and 3. The ACL bits appear as 7, 070 and a shift. The longest-name fallback and temp-suffix length appear as 255 and 7. The in-place copy borrows the attribute-size limit for its buffer. A few helpers are also oddly placed or named.

I want every value to say what it means, with behaviour unchanged, so a later edit can't quietly break one of these links.

The related tests also ignore the return values of their setup calls, and that should stop.

Today `descriptorlink` compares `fs.f_type` against a local `PROCFS` of 0x9fa0. Linux already names that value `PROC_SUPER_MAGIC` in `linux/magic.h`, so I include that header inside the existing `__linux__` block and drop the local define. The same check caps the digit count at a bare 9. I give that a name saying it is the most digits an int surely holds, so the limit reads as a guard against overflow, not an arbitrary choice.

The descriptor loops in `guardstdfds` and `standardfd`, and the test in `writesto`, all use 0 and 2. `holddescriptor` duplicates onto the lowest descriptor at or above 3. I write these as `STDIN_FILENO`, `STDERR_FILENO` and `STDERR_FILENO + 1`. Those values are the same, so nothing changes at run time.

In the ACL code, `groupbits` masks with 7 and shifts by 3, and `narrowgroup` clears 070. I add an rwx value to the ACL enum and express the shift as a multiply by `S_IRWXG` divided by that value. That is 070 over 07, which is 8, the same as shifting by 3. The group bits then visibly land in the group field.

`namemax` falls back to 255 when the folder reports 7 or less. The 7 is really the length of the temporary suffix. `tempname` computes `namemax - 7` as room, and anything smaller would underflow. So the threshold becomes `sizeof(TEMPSUFFIX) - 1`, with `TEMPSUFFIX` defined in the header beside `tempname`, and the fallback becomes `NAME_MAX`. On Linux that is 255; elsewhere it probably is too, but that still needs a look. The suffix-length, retry-count and generator constants in the name-making file change in step. There, `name->size() - 6` becomes the suffix length less its dot.

`writeinplace` uses a static buffer sized by `ATTRMAX`. That constant describes attribute limits and has nothing to do with copying. The buffer gets its own copy-size constant at the same 65536 bytes.

A few structural changes go alongside these:
- `keepowner` is a three-line helper with one caller. I fold it into `openreplacing` and move its explanation into that function's comment: owner first because chown clears set-id bits, and fall back to `openformer` on `EPERM`.
- `putinplace` reads as if it wrote over the file in place, which is the job of `writeinplace`. I rename it `placenewfile`.
- `refused` is only used by attribute copying. I move it inside the `XATTR_CREATE` block so it isn't an unused static on systems without extended attributes, and the `ENOATTR` fallback moves up with it.
- `listattrs` moves after `copyeach` with a comment of its own, and the remaining xattr wrappers get one explaining the macOS extra arguments.

The header's opening comment should also mention that an in-place write happens only at commit.

Since behaviour is meant to be identical, the tests should guard that it stays so. They should:
- detect descriptor links under /proc;
- handle a name longer than name-max, where the temp name must fit;
- check that group bits follow the ACL mask;
- confirm that a replaced file owned by someone else is written over in place.

The test setup currently drops the results of `symlink`, `mknod` and `chattr`. I make those asserted, or tolerate `EEXIST` where a case reruns, so a failed setup can't pass silently. On the Windows tool, skipped cases should not be listed as missing requirements.